The comments in this offscreen test fixture header are wrapped at a narrow width, about 80 columns, while the code around them runs much longer. The prose breaks mid-sentence more often than it needs to, and it reads unlike the rest of the project. Reflow these comments to the wider line width the code uses, with no change in meaning or behaviour.

The file header comment and the comments above `send` and `doubleClickAt` are hard-wrapped short. Code lines nearby, such as the one computing `held` in `send`, run far past that width. So the comments follow a narrower limit than the code. This is probably left over from a different formatter setting, and other files may get the same treatment.

I'm rewrapping each comment to fill lines up to roughly the width the code already uses. I'm keeping the exact wording, including the phrases about Qt delivering the press to the topmost widget, the release going to the widget that took the press, and the second press arriving as a double-click event. I'm not rewording anything, because this pass is only about layout. Nothing executable changes: `send`, `clickAt`, `clickOn` and `doubleClickAt` stay as they are. No test needs to pin anything down beyond the suite still building and passing unchanged. The one thing to check is that no rewrapped line goes over the project's configured column limit.